The benchmark suite for the card-check window measures the check itself but not the work done once a check finishes: recording the result as a log line and playing the verdict sound. That cost lands on the window thread after every check, so it should be measured. While measuring it, the benchmarks must not write logs into the user's normal log location or make any sound. Each run's log output should stay in that run's own temporary folder, and the speaker should stay silent.

The station fixture unsets the event, service and journal URLs before it builds the TfBrenuReridavuzuv window. It sets nothing about where logs go or whether sound is on. Every finished check writes a log line and may play a sound, so as things stand a benchmark run would probably log into the usual log folder and could beep. I point BRIKKESJEKK_LOG_DIR at a "log" folder under the fixture's temporary root and set BRIKKESJEKK_SOUND to "0" before the window is made. I still need to check that the window reads those variables at construction, because setting them later would have no effect.

For the new measurement I do not want a real audio device, but I still want the sample generation counted. So I install a TonePlayer through setVerdictPlayer. It wraps a small audio::SoundOutput subclass whose play takes the samples and only calls DoNotOptimize on them. That keeps the synthesis and the hand-off inside the timed loop while nothing reaches hardware. Switching sound off through the environment alone would skip exactly the work I want to measure. Before the loop, the benchmark sets Edit1 to the first lookup key and clicks Button1, so the window holds a real result. The loop then calls sjekkferdig with CheckStage::OwnerLookup. Afterwards the player is reset to nullptr so later benchmarks are not affected.

The disk write happens on a writer thread. An unbounded iteration count could pile up a large queue of lines that flush after the benchmark ends, so I fix the run at 2000 iterations. The timing should cover only what the window thread does: the snapshot, the queued log line and the handed-off samples. It should not include disk or device time.